A merchant data value written as a long long such as 5LL is silently dropped on platforms where std::int64_t is long, and text that is not valid UTF-8 reaches the JSON output unchecked. Both 64-bit integer spellings should be written, and invalid text should be refused with an error.

The dynamic dictionary encoder accepts a value only when it is held as exactly a std::string, std::int64_t, double, float or bool. std::int64_t is a single alias, so one of long and long long is probably rejected and only prints a "Type … not supported or null" line. I will accept both as the 64-bit signed integer case and leave int unsupported, as documented. On the writer side, the keyed container now refuses a member name that is not UTF-8, and it refuses string values that are not UTF-8. This means a bad key can now throw as well. So encodeDynamicDictionary's comment must say it throws at the first refused key or value, and that later entries are still skipped.

Callers then decide what to do with that error. MerchantData::encode turns it into the empty object. Merchant drops only a refused notification URL and fails on merchant_id or redirect_url. Tests should cover a bad datum key, a bad datum value, a bad notification URL, and 5LL being written.